The gift bag's autosend toggle is bound to Qt widgets. It reaches the bag window's buttons by bare string names, and it hands a QWidget owner to the room-id prompt. The gift bag window is becoming a plain model, with no widget. This code should look up controls by typed role and pass whatever owner object the window provides. It should no longer need widget headers.

Today toggle_expiring_gift_autosend looks up "autosend_button" and "close_bag_button" through window->control(const std::string&). It then passes window->view() to ask_room_id, which takes a QWidget*. The GiftBagWindow header is moving to a WindowModel with a GiftBagRole table of ControlRole constants. That header no longer forward-declares QWidget, and it drops the string-taking control() from its class body. The string lookups therefore have to become GiftBagRole::autosend_button and GiftBagRole::close_bag_button, which also lets a misspelt role fail at compile time instead of at run time. For the owner, I widen ask_room_id to take a QObject*. A QObject is the most this file should know about the owner. The concrete widget stays in the GUI layer. What view() returns on the new model still needs a check, and I should also check how the input-box request stores owner.

With QWidget gone from this file, the <QWidget> include goes. The stray web/url_parts.h include moves back into sorted order. The send test already compares r.owner against as_widget(w), so a test here should likewise pin down that the room-id prompt's owner is the window's view. It should also check that a cancelled prompt leaves the button caption unchanged.